When a member leaves a shared session and someone else takes its slot, the slot's unread data is mishandled. On the host, a newcomer's accept wipes whatever the departed member sent that has not been read yet. On a client, the old and new occupants' bytes run together with no boundary, so a record cut short by the leave can swallow the newcomer's first bytes. A client that gets flooded by one member also drops its whole link to the host. A newcomer that leaves mid-join keeps the join marked busy. The engine's log lines are English, but the session's log is Japanese.

Today each slot holds a single `ByteQueue received`. On the host, `Accept` resets the slot with `member = Slot{}`, so bytes the previous occupant sent but nobody has read yet are gone before the reader sees them. On a client, the member-list handler in `ClientFrame` only overwrites `userName`, `address` and `active`, and clears `chatText` of a slot that is no longer active. The queue is left alone, so a newcomer's bytes land right behind the old member's. `ReceivedSize` and `ReadFrom` then hand out one run of bytes with no sign of where one member stopped. A reader parsing records would take the newcomer's opening bytes as the tail of a record the leave cut off, and everything after that is out of step.

I want the data to outlive its occupant and to carry its boundaries. The slot gets a received record that holds the bytes plus running totals of bytes appended and bytes read, and a queue of end offsets, each with the departed member's name. `Readable()` stops at the first pending end, so `ReceivedSize` and `ReadFrom` never cross it. A new `TakeOccupantEnd` passes the end once everything before it has been read, and returns the name, which is the address when the member never said hello.

The other route the code offers is the existing `TakeLeave` queue. It carries no byte offset, though, so a reader could not tell which bytes came before the leave. Tying ends to offsets inside the stream is what lets the reader drop a cut record whole and start the newcomer fresh.

Ends come from three places. On the host, `Leave` records one, and `Accept` now calls a helper that resets the slot but keeps its received data. On a client, an end is recorded whenever the member list shows an active slot under a different name. That works because the host relays frames in order and lists the slot empty only after the member's last frame. An end at the same offset as the previous one is not recorded twice, so a leave seen both through a flood and through the list yields one end. `AppendReceived` also now ignores zero or negative lengths.

A flood is handled differently on each side. The host still drops the member. A client instead reports it, ends that member's data, and sets a `discarding` flag until the list shows the slot's name change, so the link to the host survives one bad member. `Leave` now also clears `joinBusy_` when the leaving slot is the one being joined, which `Accept` records in `joinSlot_`. Otherwise a newcomer that leaves, refused or not, would hold up every later join. The hello timeout in the header drops to 3000 ms for the same reason. The log strings become Japanese, with the session-facing ones bracketed.

The reader has to change too: `MemberReplay::Take` must loop, reading up to each end and then taking it, and it must keep a newcomer's bytes waiting until the old stream is done. A test should pin down several things. Unread bytes survive an accept into the same slot. `ReceivedSize` stops at the end, and `TakeOccupantEnd` fails until the bytes before it are read, then yields the right name or address. A client member-list name change inserts an end. A client flood keeps the host link, discards that member's data, and resumes it after the slot changes hands. A newcomer leaving mid-join clears the busy state.